The "Pedidos avulsos" entry in the Cadastro menu is still marked "(oculto)", as if it were a hidden, unimplemented screen. That screen should now be a real, reachable entry. Its menu label and the test that pins the Cadastro menu contents should reflect this.

The menu test walks `mnuCadastro` through `entradas` and compares it with an exact QStringList of labels, in order. One label is "Pedidos avulsos (oculto)". The suffix appears to mark entries whose screen is not wired yet. "Alumínio (oculto)" under `mnuCadPrecos` probably means the same thing. The costing work seems to make the loose-orders path usable, so the menu should drop the suffix. The test's expectation has to move with it. If it doesn't, the QCOMPARE fails.

The test change is small: the expected label becomes "Pedidos avulsos", in the same position between "Orçamentos" and "Perfis". The other Cadastro entries and the Preços submenu list, including "Alumínio (oculto)", stay as they are. The production code that builds the menu still needs a look. It must drop the suffix and connect the action to a real window. Otherwise the test passes while the entry does nothing.